Formatting the score cells of a gradebook column is slower than it should be. Each cell's text and value are cached by the bits of its number, and every cell in every column goes through that cache, so the per-lookup cost of the current general-purpose hash map shows up when large books are displayed or exported. Please make these repeated lookups cheaper. The formatted text, the parsed value, the separation between included and ignored rows, and the bounded size of the cache on columns with many distinct scores must all stay exactly as they are today.

Today `ColumnTexts::remembered` picks a `std::unordered_map<std::uint64_t, Cell>` from `m_cells[kind][ignored]` and looks the key up. On a miss it clears the map if it already holds 4096 entries, builds the text, computes `CellValue`, and emplaces the result. That lookup happens for every cell drawn. The node-based map allocates for each insert and scatters entries across memory. Its default hash on integers is probably weak for raw double or float bit patterns, whose low bits are often all zero. I want a small flat table with linear probing instead. It stores `Slot`s of key plus index into a `std::vector<Cell>`, starts with 64 slots, and uses a multiplicative hash that keeps the top bits. That mixes the high bits of the number, where doubles differ, down into the slot index.

A few details need care. `slotOf` derives the shift from `std::countr_zero` of the slot count, so the count must stay a power of two, and doubling keeps it so. An empty slot is marked by index -1, not key 0, because a score of 0.0 has all-zero bits and must be a valid key. I keep at most half the slots in use, doubling before an insert would exceed that, so probes stay short and `find` always reaches an empty slot. The 4096 reset moves into `add`. It clears the cells and refills the slots with empty ones but keeps the grown slot array, which is fine.

The cells now live in a vector, so a `push_back` can move them. A `Cell&` returned earlier may dangle after a later miss, while unordered_map references survived until the 4096 clear. I still need to check that callers of `ofValue` and `ofStored` use the result before the next lookup. The header has to declare the `Table` class and drop `<unordered_map>`. Tests should cover key 0, growth past 32 entries, the reset at 4096, included and ignored rows kept apart, and output identical to the current formatting.